A note's "Reply to Sender..." should open the Send editor addressed to whoever sent that note. If the note has been closed in the meantime, or was written here, nothing should open. The Send editor also never shows where the note will go, so users can't check the recipient before sending.

Today OpenSendEditor reuses the shared editor. It sets sendToIP, sendToName and noteToDeleteHwnd, relabels Command1 as "Send" and brings the window forward, but nothing on screen names the recipient. I'll keep the window as it is and put a tooltip on the button reading "Send to name (address)", since the button is where the action happens. For the reply, I'll add a helper that takes the note's tag string, parses it with toULongLong, and looks the note window up through modMisc::FindNoteWindow. If the window is gone, or its noteFromIP is empty, which I take to mean a note made here, I return quietly. Otherwise I call OpenSendEditor with the sender's IP and name and the handle, so sending closes the answered note.

The header comments need updating for the new helper and the Create-editor behaviour. The menu wiring that calls the helper probably still needs a look. Tests should pin down three cases. First, a reply with no editor open addresses the editor to the sender. Second, a reply while a Create editor holds typed text also addresses the shared editor. Third, a note closed beforehand opens nothing. A send with handle 0 must leave the notes and their files in place.